The network-impairment proxy source doesn't match the formatting the rest of the tree now follows. Rule parsing packs whole `if`/`else` branches, with braces, error text and `return`, onto single lines. Several declarations and `snprintf` calls wrap at different points than the formatter would put them. This makes the formatting check fail and leaves diffs noisy whenever anyone touches these lines. I want the file brought into line with the project's formatter output, the same as the accompanying test and tool sources, with no change at all to how the proxy parses rules, forwards packets or writes its truth log.

This file is the impairment proxy: `ParseRule`, `Proxy::Parse`, `Summarise`, `SendDue` and `Run`. In `ParseRule` the `dir` handling is a chain of one-line `if`/`else if` statements whose final `else` holds a braced block with the error assignment and `return false` on the same line. The `ports` and number checks use the same single-line braced form. The loss, delay, uniform, normal and dup branches put their assignment directly after the condition. `Proxy::Parse` does the same for the `--listen` and `--rule` failures. Elsewhere, the `Summarise` declaration and several `snprintf` calls break their argument lists at points the formatter would not pick.

None of this is a bug in behaviour. The problem is only that running the project's formatter, probably clang-format, over the file produces a diff. A format check would then flag it, and every later edit here would carry unrelated whitespace churn. The same thing shows up in the sipp helper, the STUN and registration tests, and the program lookup helper, so I'm treating this as one tree-wide reformat rather than a one-off.

I'd rather run the formatter than hand-edit to a style I think it wants. Hand edits tend to miss the less obvious choices it makes. For example, it keeps `if (n.size() > 2) rule.lossInBad = n[2];` on one line because that `if` has no `else`. It breaks bodies onto their own lines in an `if`/`else` chain. It repacks parameter lists greedily, so `double delayMs` moves up onto the first line of the `Summarise` declaration. When the format string alone is too long, it moves that string to its own line in the exit `snprintf`. I won't add braces to the braceless chains. That is a separate style decision, and the formatter as configured doesn't make it.

The thing to guard against is any accidental change in semantics. The string literals must stay byte-identical: the `dir` error message, "bad port range", "bad number in", and the JSON keys in the period key, the `tail` record and the exit record, including the `send_error` suffix and the trailing newlines. The buffer sizes of 96, 192 and 256 stay as they are. The order of the `else if` chain matters, because `gilbert` sits in the middle with a braced body and the `reorder` branch continues the same chain. Splitting bodies onto new lines must not detach an `else` from its `if`. I'll check that each `else` still binds the same way and that the `continue` after `dir` and `ports` still follows the whole block.

Beyond this file, the other sources get the same pass. In the registration test the includes are re-sorted, which moves `sipppeertools.h` after `sipctl/sipcontrollerexports.h`. That is harmless only if those headers don't depend on include order, so it's worth a quick look. Short function bodies such as `AnswerTo` collapse to one line. Long constructor calls and `EXPECT_EQ` arguments are rewrapped.

For verification, the formatter should report nothing when run again over these files. Everything should build without new warnings. The existing proxy, sipp, STUN and gateway registration tests should pass unchanged. If a test parses the proxy's truth log or exercises `--rule` errors, it pins down that the output text and error messages are exactly what they were before. That is the real guarantee this change is cosmetic.